The update-reply parser has guards that refuse deeply nested replies and over-long numbers. A single-quoted text such as '"' appears to confuse that scan, so deep nesting or a 40-digit number after it may slip through. A stray "]" before any opening bracket should also be refused. Both kinds of reply must be refused, while single quotes inside ordinary double-quoted texts stay plain text.

The existing cases show that the reply is scanned before full parsing. Brackets and long digit runs inside double-quoted texts are ignored, and deep nesting and long numbers outside them are refused. I suspect the scan only knows double quotes, while the JSON reader probably also takes single-quoted strings. If so, a reply with "q": '"' makes the scan believe a text has opened, and everything after it goes unchecked. That would include the nested (13000) structure and the 40 nines. The depth count probably also lets a leading "]" go below zero without refusing.

In the parser I mean to track which quote character opened a text and treat a closing bracket at depth zero as malformed. I will not simply refuse any single quote, because apostrophes in release notes such as "it's '" must still parse, with version 65537. The tests should pin down all four cases: the two single-quote cases and the stray bracket are refused with zero versions, and the apostrophe case is accepted.